The host-side COM methods on the application and frame objects, such as ActiveDocument, NewPartDocument, RevisionNumber, Frame, LoadFile and MainWindowHandle, wrap their bodies in a helper called Guarded. The name says nothing about what is guarded against or why, so anyone reading these entry points has to go and look up the helper to learn what it promises at the COM boundary. The wrapper should carry a name that states its contract: nothing is thrown out of a COM method. Behaviour must stay exactly as it is today.

Each of these STDMETHODIMP bodies is the same shape. A lambda is passed to Guarded, and inside it a CallScope is opened on host_ with the matching Op value. The out parameter gets its default through call.Out, and call.Fault() is returned when call.Faulted() is true. The wrapper presumably exists so that anything thrown inside the lambda ends up as an HRESULT and never escapes across the COM boundary. That is the property a reviewer most needs to see at a glance. "Guarded" hides it; it could as easily mean a lock, a null check or an argument check.

I want a rename, not a change of behaviour. One option is to leave the name and add a comment at each call site, but that repeats the same note six times and will drift. Another is to expand the try/catch inline in every method, but that duplicates the translation logic that the helper centralises. Renaming the helper puts the contract in the one word that appears at every entry point. The lambda bodies, CallScope usage and out-parameter defaults stay untouched. The helper's definition, and any other callers in the project, probably need the same rename, and I still need to check where it is declared and who else uses it. An alias kept for the old name would only prolong the ambiguity.

Since nothing should behave differently, the tests should confirm behaviour and not grow new cases. The add-in tests that drive every callback, both under user cancellation and while each allocation fails in turn, already check that S_OK comes back. While I am there, I will lift the local Case struct those two tests each define into one shared CallbackCase, so the duplicated definition goes away.